The dialogs test checks by hand that a long warning box fits a 1024 x 768 screen. It opens the details, resizes the box, saves a screenshot and checks the size and the OK button. A new test of opening a file with hundreds of out-of-range spans needs the same check. It should reuse one shared check instead of copying these steps.

Right now `showsThemAllWithinASmallScreen` does the whole small-screen check inline. It finds the button with `QMessageBox::ActionRole` and clicks it, processes events, calls `adjustSize`, and saves the shot. It then expects the frame geometry to be no taller than 768 and no wider than 1024, and the OK button's rect to lie inside the box before clicking OK. The opening test for a file naming 300 spans beyond its rows needs exactly this on a real `QMessageBox`, with its own shot name. Copying those lines again would let the two checks drift apart.

I'll move the steps into `expectFitsASmallScreen(QMessageBox&, shot)` in a shared `SmallScreenBox.h` under the common tests, next to `ModalAnswer.h`, so the file tests can include it. This test includes the header and calls it right after its own text and detailed-text expectations. Those stay local because each caller checks different content. The helper keeps its `ASSERT_NE` checks on the details and OK buttons. A failed assert returns only from the helper, so the caller's closing should probably be looked at. The new opening test closes the modal with a scope guard.